Printing a range of days and previewing that range do not reliably agree on which days they cover. A print can probably repeat a day or skip one, depending on how the day rows are held. The preview's Prev and Next arrows can also step onto days the print will not include, or stay enabled with nowhere to go. What is wanted is one answer to "which days does this range print": each day the plan book shows, once, in date order. The print and the preview should both follow it, so what the teacher previews is what comes out.

Today `WalkPrintRange` works directly on the day recordset. It calls `GoToDate(start)`, then moves row by row, parsing each row's Date text. It stops at the first date past `end` and visits rows dated on or after `start`. That only works if the rows sit in ascending date order with each day once. A row that repeats a date is visited twice. An out-of-order row past `end` ends the walk early and hides later in-range days. When no day lies on or after `start`, the cursor stays wherever it was, and only the date checks keep that from going wrong.

Rather than patch the cursor walk, I will build the range as a list of dates from `ListedDays()`: keep those from start to end inclusive, sort them, and drop duplicates. Then I visit each by `GoToListedDate`, skip any it cannot reach, and count only the visited ones. A list matters more than a fix inside the walk because other code needs the same answer without walking. The preview has to enable its arrows, and the print dialog probably wants to refuse a range that holds no days. So I also need a helper that finds the nearest day before or after the shown date, returning an invalid date when there is none. A reversed range (start after end) simply comes out empty. The date-text and recordset includes then drop out of this file.

Tests should pin down several things. Every listed day in the range is walked exactly once and in ascending order. Days the book does not list, such as a weekend in a school-days book, yield nothing. Duplicate listings collapse to one. The neighbour lookup returns an invalid date at either end of the list.